The player window tests have grown into many small cases that each set up a movie and open a preview only to check one more thing, and their string comparisons are wrapped in QStringLiteral where plain literals read better. I'd like the player window tests folded together: the very wide picture case joined into the picture-sizing test, and the launcher-unload and close-behaviour cases joined into one. A couple of marginal list checks should go. Every behaviour that matters must stay covered, and the suite should be shorter and faster to read and run.

Today the file has a separate test for each idea. EachPictureSizesTheWindowWithEveryControlOnIt opens a preview over three pictures and checks each one's size, pixels, control placement and whole captions. ButtonsStayOnScreenForPicturesWiderThanAnyWindow then builds a second movie with a 40000 by 30 picture and an ordinary 400 by 300 one, opens another preview, and checks that cmdAuto, cmdNo and cmdEnd stay within the screen's available geometry. TheFirstTickUnloadsTheLauncherOnce and ClosingEndsTheProgramUnlessItIsAPreview repeat the same one-frame setMovie and openPreview. The setup is the same each time, so the split adds length without adding much.

For the sizing test I add the wide picture and a following 400 by 300 picture to the same frame list, after the three sized ones. The loop over the three sizes advances with Pic1_DblClick, so when it ends the player has probably moved on to the wide picture. The on-screen checks that follow can then run on that window with no second preview. I need to check that the loop stops after the three sizes, so the wide frame never hits the exact-size assertions; a picture wider than any window cannot be shown unscaled. The leading comment takes over the explanation of why 40000 by 30 was picked: wider than the screen and than an X11 window can be, and shorter than the buttons stacked. The test's name changes to say the controls stay on screen.

The launcher and close tests fit together too. After the first tick has unloaded the launcher exactly once and the unloader has been reset, the same preview can be closed. The test then checks that closed fires and that endCodes stays empty. It then deletes the window and builds a package player with the false preview flag. The renamed test and its new comment say both things: the first tick unloads once, and closing ends the program unless the window is a preview. One thing to watch: the unloader must be reset before the close part, so a stray tick during the rest cannot touch the counter. The setUnloader(nullptr) call already comes right after the tmrEnd check.

In ItShowsTheModeTheCountdownAndTheListItIsTold I drop two list checks. One is the text of the third entry. The other calls lstDat_DblClick with nothing chosen and expects the list to stay visible. The real double-click on the fifth entry still covers choosing an entry: the counter reads 005/006, the picture changes, and the list is hidden and emptied. This does lose the no-selection guard, so I accept that trade on purpose.

The QStringLiteral wrappers in EXPECT_EQ and setText come out in favour of plain literals. QString compares with and converts from const char*, but only while QT_NO_CAST_FROM_ASCII is not defined for the test target. I need to confirm that in the build setup before relying on it. The Japanese title 異常終了 needs the source to be read as UTF-8, which the project probably already ensures. The sibling editor, frame-command and package test files get the same treatment, so the literal style will match across the suite.

Nothing in the product changes, so the tests only need to keep pinning what they pinned before. The three sizes still each size the window exactly with whole captions. The wide picture still keeps the three buttons on screen. The launcher still unloads once, with tmrEnd inactive after the first tick. A preview's close still leaves endCodes empty, and a package player's close ends the program. The list double-click still jumps to the chosen frame. I'll run the merged tests on their own and in the full suite, to make sure the shared windows leave no state that changes later assertions.